When the PAD file exists but cannot be opened or read, for example because another program holds it, init only says it cannot load the PAD. It should also give the system's reason, as it already does for mvt.phr, so the user knows why the load failed.

Today the dialog checks the report. When `s_.report` is not the passphrase file name, it shows a warning box with the PAD path, two CRLFs and the kCantLoad text, and then stops. `s_.readError` already holds a file error, but until now it was only set for mvt.phr. The worker step now fills it when `LoadPad` returns kPadUnreadable with a nonzero Windows error. So the dialog needs to use it. When `readError` is nonzero, I append three CRs, the kSystemError text and `init::FileErrorDescription(readError)`. This matches the form the mvt.phr box probably uses, so the two read as one family. A PAD that loads but is simply wrong leaves `readError` at 0 and keeps the plain message.

The comment on `readError` in InitState needs to say that it covers whichever file the report names. The test holds the PAD open with read sharing only. It should pin the exact box text, ending in "Permission denied", and check that mvt.phr stays untouched.